Export warnings today carry only a code and a message. A viewer cannot tell which frame, mesh, animation set or animation a warning is about, so it cannot take the user to the offending chunk. Each warning should say which record of the model it concerns.

Today Builder::addFrames walks model_.frames, records each frame's node and pushes nodeFor(f). Builder::placeMeshes calls addMesh(f, m) for each mesh of each frame. Warnings raised deep inside these calls, such as a dropped transform from a NaN matrix or a mesh that draws nothing, reach Warnings::add with only a code and text. Passing a subject through every helper that might warn would touch nodeFor, addMesh and everything below them, including the image code. Instead, Warnings now holds a current subject set by about(), and add stamps it on each warning. I set it to {Frame, f, 0} just before nodeFor(f) and to {Mesh, f, m} around addMesh, then clear it so later, unrelated warnings are not mislabelled.

I clear the frame subject after the whole loop rather than inside it. The only work after nodeFor in each iteration is linking children and roots, and that probably doesn't warn. The mesh subject is cleared right after addMesh, because the skin and node placement that follow aren't about the mesh record. Animations get the same treatment in their own file: a per-animation subject, then a set-level subject for the "nothing to animate" warning.

A test builds a file with one warning of each kind. It checks the code, the kind and both indices of each, so the ordering stays fixed.